The source tree's folders no longer say what the code in them does. Services such as the update controller and sheet hosts live under app, reusable widgets such as the shortcut recorder sit under windows or panel, and settings and island views are mixed in with unrelated files. Regroup the sources by role so the tree is easier to navigate, and keep everything building.

This test file includes AppUpdateController from app/, IslandSurfaceView from panel/, ShortcutRecorderButton from windows/, and the settings pages flat under windows/. The headers are grouped by history, not by role, so finding a widget or a service means guessing which folder it ended up in. The reorganisation moves app-level services into services/, shared controls into widgets/, island rendering into panel/island/, and settings views into windows/settings/. Classes keep their names and only their paths change. This file therefore needs only its include lines updated. HotKeyService, IslandPanelWindow, Runtime and StatusIslandController stay in app/, and the model headers stay where they are.

The same path updates have to happen in every other source and test that includes a moved header, for example PromptEditorSheet, the island harnesses and the sheet-host tests. The build files probably need their source lists updated too, which still needs a look. No behaviour changes, so the existing tests compiling and passing is enough to confirm the move.